When someone picks a group from a look-up's rows and that group has the same name as a contact, resolving it fails as ambiguous, so the group's members cannot be messaged. A group picked from a row should resolve to its own members, and a contact sharing its name should not get in the way. Typing a name should still behave as it does today.

Today `PhoneBook::Resolve` takes only a name. It collects the contacts and groups that carry that name and returns `AmbiguousName` when there is more than one in total. For typed text that is right. But when the user has already chosen a specific group row, the name is the only thing passed on, so a group called "Same" that sits next to a contact called "Same" can never resolve. I could add a "prefer groups" flag to `Resolve`. Resolving by the row's id is exact, though, and that is what the row already knows.

So I'll add `ResolveGroup(id, resolution)`. It fetches the group with `GetGroup`, returns `EmptyGroup` when the group has no members, and otherwise resolves the members. I'll move the member loop into a private `ResolveMembers`, which fails with `NoSendingNumber` on the first member that has no sending number. `Resolve` will then route its single contact or group through these two, so typed names keep their current behaviour. For the test, the fixture's "Same" group is currently empty, so I'll give it bob as a member and keep the last group id. Resolving that id should give exactly one recipient whose number is "222 home", which is probably bob's sending number.